The incident repository tests do not build or pass on Windows. They check POSIX file modes under different umasks, and they stamp local time with localtime_r. The suite should run wherever the project is built. Where a platform lacks a feature, the check should be skipped with a reason instead of failing or breaking the build.

The umask test loops over the masks 022, 027 and 077 and checks the record files' modes. That only has meaning where the file system has POSIX modes. The header-stamp test sets TZ to "IST-5:30" and formats the expected stamp through ::localtime_r, which Windows does not provide. The other test files are being moved onto a shared process-state support helper. This file should follow them. I will guard the umask test with the posixFileSystem() check and GTEST_SKIP, and replace the localtime_r call with the portable localTime helper. Leaving an #ifdef in each test is the alternative, and it would scatter platform logic across the tests.

Here the helpers are called unqualified, but elsewhere they are test::posixFileSystem. I still need to check that this file's using declarations or its namespace make posixFileSystem and localTime resolve, and that it includes the support header. The stamp test sets TZ to a POSIX offset string rather than a zone name, so it probably needs no zone-name skip. I should still confirm that TZ parsing works on Windows.